The run core decides what to draw from the four display-mode menu check marks and from bare numbers. The run variant is 1, 2 or 3, the rise/set state is 2 or 0, and the input fields are picked by index 0 to 4. Every condition has to be decoded by memory ("Laufart == 2" means something different per mode), and nothing stops the check marks from disagreeing about the mode. I want the mode, the run variant, the rise/set state and the input fields named explicitly. The behaviour of the interactive and batch runs must stay exactly as it is.

Right now the mode lives only in the menu items: `Hauptprozedur`, `Wendewerte`, `TagesSchleife`, `ButtonEndeClick` and `Kreismodus` all test `Tagesbogen1.Checked`, `Horizontbogen1.Checked`, `Horizontkreis1.Checked` or `Zeitkreis1.Checked`. `ModusWaehlen` takes a member pointer to one of them and clears the others. `Laufart` is an `int32_t` and is compared with `== 1`, `!= 2`, `> 1` and so on. `AufUnterStatus` is set to 2 at the start of the run, and the data field checks `== 2`. `EditSetzen(int, …)` indexes a five-element array of edit strings. The meaning of a run variant number changes with the mode, so the conditions are hard to read and easy to get wrong.

I make the mode a single value, `Darstellung Modus`, and turn the menu check marks into a display of it. `ModusWaehlen(Darstellung)` stores the mode and then sets each of the four `Checked` flags from it. The core's own decisions then no longer depend on four booleans that could drift apart. I keep the `Menuepunkt` members because the menu still has to show the marks. The default mode must match the horizon circle item that starts checked, so that nothing changes before the first click. Keeping the member pointer and adding a lookup would keep the duplication, so I don't do that.

For the variant I use an enum with explicit values 1, 2 and 3. That way `RadioGroup1Click` can still convert `RadioIndex + 1`, and only after the existing 0..2 bounds check, so no unnamed value is ever produced. Replacing `> 1` with `!= Jahreslauf` is the same test only because the value range is exactly 1..3, and I keep that in mind for every converted condition. `AufUnterStatus` only ever meant "rises and sets", so it becomes a bool, `GehtAufUndUnter`. The code that computes rise and set probably still assigns 2 or 0 somewhere and needs a look, so that it sets the bool instead. `EditSetzen` takes a named field. It keeps a bounds check against the field count, since the enum could still be cast from an int. The call with `Edit::Breite` must still trigger `EditBreiteChange`.

The file-local `Runde` with its saturation to the `int32_t` range goes away here. It should not exist twice, so the shared version it now relies on has to keep the same clamping and even rounding, and I need to confirm that it does. The picture metrics depend on it.

The other readers have to move along with this. These are the data output functions (`Tagesausgabe`, `Beschriftung`, `Datenfeld`, `KeineDatenausgabe`, `Listenkopf`) and the batch interface, which tests `Laufart` and `Zeitkreis1.Checked` and calls `EditSetzen` with indices. Any place that writes one of the four `Checked` flags directly, for example when restoring settings or building the start state, would now bypass `Modus`. I still need to search for those and route them through `ModusWaehlen`.

Tests should pin down a few things. Each click handler must leave `Modus` set and exactly its own check mark on. An out-of-range radio index must leave `Laufart` untouched. Setting the latitude field must still clear `BreiteVomRegler`. Most importantly, batch output for every mode and variant combination, both plain and CSV, must stay byte-identical to what the current code produces.